The file I/O and platform contract tests each define their own temporary-folder helpers, separately for Windows and POSIX. That gives four copies that have already drifted. They use different name prefixes and different creation strategies. The platform Windows copy does not descend into subfolders when cleaning up. I want one shared set of temp-folder helpers used by all these tests, so that setup and cleanup behave the same everywhere.

The Windows file I/O test program defines MakeTempDir, RemoveTempDir and JoinPath itself. Its MakeTempDir builds a name from the temp path, a prefix and the process id, then calls CreateDirectoryA without checking the result. Its RemoveTempDir recurses into subfolders and clears attributes so that read-only files can be deleted. The platform Windows copy does neither of the recursion steps: it calls DeleteFileA on every entry, including "." and "..", and ignores subfolders. The POSIX copies take other routes again. One uses mkdtemp with a pattern. The other does remove_all and then create_directories. One of them restores owner permissions before removing. The contract headers only declare these functions as hooks, so each test program must supply them.

I'm moving the helpers into a shared testing_files namespace behind tests/shared/temp_folders.h. Both contract headers will pull in the three names with using-declarations, so the test bodies keep calling MakeTempDir, RemoveTempDir and JoinPath unchanged. The hook declarations come out of the headers and the per-platform definitions are deleted. MakeFolder and SetReadOnly stay local because they differ by platform by design. The shared RemoveTempDir needs to handle nested folders and read-only entries on both systems. MakeTempDir should return an empty, unique folder. Both still need a look once the shared file is written. The existing read-only and MakeFolder tests will then exercise the shared cleanup.